Compound-rate conversions in qvx go wrong in three ways. A combined unit that runs the other way from the category's plain units, such as a time per length in Speed or litres per 100 km against miles per gallon, does not come out as the reciprocal. A zero amount, and units whose component categories do not fit, give no answer but still exit 0 with no word. And `qvx check` does not notice a compound category whose plain units have no clear direction, or whose plain default is off by a factor. The wanted outcome is that reciprocals convert correctly, no-answer cases say why and fail, and `check` reports these category defects.

Today a compound conversion with mixed components or a zero factor goes through `Fail`. It writes the fields and returns 1.0, so the output keeps what choosing the category showed. The test for this confirms the silence: a Speed conversion with `--in-amount 0` exits 0 and prints "1". Nobody is told the conversion had no answer. A script cannot tell a real 1 from a refusal. This is unlike the failed-walk case, which already reports on stderr and exits 3.

The deeper problem is direction. The plain units of a compound category, such as m/s, measure one orientation only, length per time. A combined unit turned round, such as "time per length", has to convert to them through the reciprocal. The factory tests for pace against km/h and mph against pace need this, and so do mpg against L/100 km. I want the orientation to come from one place: the first combined unit of the category, or its default variant when it has variants. Its first and second categories then say which way the plain units run. A combined unit whose categories match that pair converts directly. One whose categories are swapped converts through 1/x. One that matches neither has no answer. I could instead mark each combined unit with a direction, but that adds data that can disagree with itself. Taking it from the first combined unit means a database needs no new fields.

That rule only works if one plain default unit really equals one default of the first category per one of the second. Otherwise every such conversion is off by that factor. So `check` should walk the first combined unit to the default by factor and report when the result is not 1. It should also report when the orientation cannot be found at all: the first combined unit names a category that does not exist, or it has variants but no default prefix. A category with no combined unit, like "Plain only", has nothing to check. A broken chain is already reported by the walk check, so the orientation check should not report it a second time.

For the no-answer cases I want two fixed messages, one for units whose categories do not fit and one for dividing by 0. Each is shown once through the context, and the fields are still written. The exit status should be 3, the same as a failed walk. Dividing by zero covers more than a zero amount. Converting a value of 0 m/s into a time per length also divides by zero and must fail the same way.

In this test file, the fixture gains a "mass per time" combined unit in Speed. It matches neither Length/Time nor its reverse, so it exercises the mismatch in both directions. New rate cases pin the reciprocal: 0.25 time per length gives 4 m/s, 4 m/s gives 0.25, and 1 hour per 14.4 km gives 4 m/s, which proves the in-units and amount apply before the reciprocal. The old silent-zero case becomes a loop over four no-answer cases. Each must exit 3, print "1", and write exactly one stderr line, the message after the "qvx: Quillon Unit Converter: " prefix.

A separate check test builds small categories. "Fine" is correct. "Pace" has its first combined unit as Time/Length and a later turned one, which must not be flagged. "Off by a factor" has 3.6. "Lost" names "Tme", which gives both the existing missing-category finding and the orientation finding. "Undecided" has two variants and no default. "Plain only" is clean. The test pins the exact output lines, the count of 4, and exit status 1.